The diagnostic sheet is supposed to always look light, even on a dark desktop. Today only a handful of colour roles are forced, and everything else is still inherited from the dark desktop palette, so selections, inactive and disabled states and the remaining roles can come out dark inside an otherwise light sheet. The whole sheet should be consistently light, using the app's accent colour for selection.

The constructor of DiagnosticSheet copies its current palette() and then overrides Window, Base, Text, WindowText, Button and ButtonText. Because the copy starts from the inherited palette, every role it leaves alone still carries whatever the desktop scheme supplies. On a dark scheme that includes Highlight, and probably other roles and colour groups too. I plan a shared helper in the sheet utilities that starts from style()->standardPalette(), which is the style's own default palette rather than the desktop's, and then sets white Window and Base, Theme::textPrimary(false) for the text roles, and Theme::accent() for Highlight. Other sheets can then reuse it rather than each one copying these overrides. Button and ButtonText are no longer set by hand; they come from the standard palette. I still need to check whether any control relies on Theme::controlFill(false) as its button colour and looks different without it.

While I'm in this file, I'm also changing the two coroutines, runScan and runExport, so that each one stores the task from scanInBackground or succeedsInBackground in a named local before calling co_await on it. The reason is that a task created as a temporary inside a co_await expression, with a lambda capture next to it, is probably where compilers have handled lifetimes badly. A named local makes the lifetime plain. Behaviour should not change: the QPointer guard and the early co_return stay as they are. A test should show the sheet under a dark application palette and check that Window is white, that Highlight equals the accent colour, and that the roles not overridden match the style's standard palette instead of the dark one.